When an install reports songs from a pack, the place inside the pack is joined to the pack's path with forward slashes still in it. On Windows this gives mixed paths such as "pack.zip/曲包/第一辑/vxma12.vxn". Every reported place should use the platform's separator, and the touched sources should match the project's formatting.

In this file, ListSongPack records each chart's place exactly as the archive names it, with '/' between folders, and PackSong carries that string as gbkPlace. I keep the listing as it is. The chart and music pairing probably depends on the archive's own names, and the '/' form is what the extractor uses later. So I convert only where a place becomes a path shown to the person, at the install end. Swapping '/' for the platform separator is fine in GBK text because a GBK trail byte never has the value of '/'. An empty place still has to mean the pack itself.

The edits in this file are formatting only and change no behaviour. The nested ternary in Seek is split into one case per line, and the PackSong aggregate in the charts.push_back call is broken across lines. A test should check that a nested place comes out with the platform separator and that an empty fault place gives the bare pack path. Seek should still resolve SEEK_SET, SEEK_CUR and SEEK_END the same way and return ARCHIVE_FATAL for a negative target.